The particle tests and the benchmarks each carry their own private copy of the same small helper. It turns expression text into the compiled-plus-stored form a loaded page holds. The copies are identical, and they will drift if the stored format or the compiler call ever changes. Any new test that needs a page expression would have to paste the helper a third time. I want one shared way, next to the existing page-expression reader, to get a page expression from source text. Tests and benchmarks should all use it, and their behaviour should not change. While touching these files, also tidy the include order and long lines.

Today the particle test file defines a local `Expr` in its anonymous namespace. It builds a `PageExpr` by making a shared `TKovaParser` from `CompileExpression(text)`, saving that parser through a `ByteWriter`, and keeping the bytes in `stored`. The benchmark file has a byte-for-byte copy of the same function, placed just before the wave and particle benchmarks. Both exist so that an emitter's `SetExpressions` receives what a real page would carry: a live parser and its stored form together. The duplication is the whole problem. Nothing is broken yet, but the copies can silently disagree if `SaveToStream` or the `PageExpr` layout changes.

The natural home is beside `ReadPageExpr`, which already reads and validates expression blocks for pages and saves. I'll add `CompilePageExpr(const std::string&)` there, declared in the same header with a comment. The comment will say the result matches what a loaded page holds, and that the compiler's error is thrown for text that does not compile. I'll keep the body identical to the helpers, so callers see no difference. Leaving the helper in a test-only header is an option, but the benchmark and test targets would then both need to depend on it. Putting it next to the reader keeps the stored-form knowledge in one place. I'll avoid routing it through `ReadPageExpr`, by writing and then reading back, because that adds validation cost and changes nothing useful for callers.

After that, every `Expr(...)` call site becomes `CompilePageExpr(...)`. In the test file these are `NewEmitter`, the no-interval case in `ShortIntervalsMeanTwoMilliseconds` (which still passes a default `PageExpr{}` for the interval), and `CatchUpStepsMoveAsFarAsSteadyOnes`. In the benchmarks it is `BM_Particles2000Law1`. Both local definitions go away. The longer names push some calls past the line width, so they get wrapped. I'll also fix the include order (`<set>` after `<numbers>`, `gfx/dibx.h` before `gfx/vel.h`), realign the comments in the cases table, and wrap the long `SetPixel` line in `Picture`. The test file still needs whatever includes `CompilePageExpr` now relies on; I should check that it reaches the header declaring it, probably through the particle or page headers it already uses.

No new behaviour needs pinning down. The existing particle tests, such as the five-particles-in-five-frames check with no interval and the catch-up-versus-steady position comparisons, exercise the shared function exactly as before. If they still pass, that shows it builds the same expressions. The benchmark should still build and run unchanged.